The terminal updater fetches every answer from the update server again for each detector, even in a station session that updates many detectors of the same model. A workshop with no internet link cannot update anything. And nothing stops a firmware image from being written when an image of the same model and version was written before with different bytes. Users want four things. Answers for a model should be reused within a session. They want to save a model's answers to a file and later update offline from that file, with a file that does not match refused. An image whose bytes changed should be refused unless they accept it explicitly.

Today the option parser knows the station, device and check flags. It rejects any other argument as "unknown option". Its consistency checks cover only combinations such as several models without --loop, or --device with --demo. The program builds a ServerAccess over CurlFetch and uses it directly. Every detector in a loop therefore makes the same requests again, and the network is the only source of answers. The Options struct gets five new fields: noCache, saveUpdate, modelKeyword, fromUpdate and acceptChangedImage. This file needs to parse them and check that they fit together.

Caching is on by default and --no-cache turns it off, because the station case benefits without the user asking. The three value options and two flags go through the existing value() and flag() helpers, so they behave like the rest. Several combinations need refusing up front. Saving and reading an update file in one run makes no sense. --save-update writes a file and exits, so it cannot go with --loop or --check. --model-keyword only names the model for a save, so it needs --save-update. I put these checks next to the other combination checks, before the !options.demo block, so --save-update still works with --demo and with a real detector.

The help text matters as much as the parsing, because users learn the contract from it. Several points must be stated. The cache keeps a model's answers for up to an hour, and the report to the server is always sent. The update file is a tar archive with a manifest. --from-update skips the internet check, sends no report, and refuses a file for another model or one whose answer does not match its SHA-256 before anything is written. Without --accept-changed-image, a changed image is refused, and the history log shows both sums. The behaviour itself lives in the other files: session cache, recorder, update file source and image ledger.

Tests should pin down each new flag parsing into its field. They should check the three conflict messages exactly as worded, and that --model-keyword alone is rejected. --save-update with --demo should pass, and --save-update with --check should fail. The desktop parser's --no-cache is separate, but it should stay consistent with this one.